The preview window shows a blanket notice that the template's code does not run, even though generation is meant to run the code modules stored in the template. Now only what cannot run should be reported, once, above the pages: an event bound to a method of the program that owned the template.

Generation now runs the programs of the template's code modules, on a fresh copy of the layout for each run. So the old expectation in this preview test is wrong: one "não executa" notice for a bare code module. It inserts a module from an inline ProgramStream literal. What the engine still cannot run is a band event pointing at a method outside the template. Here that is the Detail band's BeforePrint = ppDetailBand1BeforePrint. The matching PageLayout test already checks that the first notice names this assignment.

I will reuse the shared kLabelCodeModule fixture instead of repeating the literal, since the PageLayout test uses it too. That fixture is probably defined in a common test helper, which I still need to check. I will set BeforePrint on the Detail band. The test should pin three things: the page count stays 2, the handler name appears exactly once in noticeText(), and a visible QLabel shows that text.